The test RunOnceLetsOneWaitingJobThroughFromAJob is flaky. The service thread can start the first job before the second is queued, so the nested run-once call finds nothing to run and the expected order fails. The test should pass every time, whatever the thread timing.

The test queues two jobs with kel_database_exec from the test thread. The first records 1 and then, probably, calls kel_database_run_once from inside the job and stores its result in nested before recording 3. The second only records 2. The assertions expect nested to be 1 and the order to be 1, 2, 3. Those assertions only hold if the second job is already waiting when the first one runs. Nothing enforces that. The service thread may pick up and run the first job before the test thread has queued the second. In that case the nested run-once has nothing to let through, and the test fails now and then.

A sleep would only make the race less likely. I want a deterministic order, so I put a gate job at the front of the queue that blocks on a future. The test thread queues both real jobs and then fulfils the promise. Only after that can the service reach the first job, and by then the second is sure to be waiting. The lambda captures a shared_future by value, because the job callable probably has to be copyable and a plain future is move-only. The shared state also outlives the promise, if that ever matters. The value must be set before drain_service, or the drain deadlocks on the blocked gate. The existing expectations stay as they are.